When a Data folder is built, nothing records what its files should contain. Someone who downloads or copies a folder cannot tell whether a pack or index was damaged or changed along the way, and the checker cannot either. The build should also write a SHA-256 checksum for every file in the folder, in the format that the standard `sha256sum -c` reads, so the folder can be checked with common tools. Checking a folder should compare its files against those sums and report mismatches, bad lines and unlisted files. Folders from other packers, which have no sums, must still pass as they do today.

Today `writeData` writes each of the 20 category packs, then the thumbnail packs and their indexes for every state, and finally the three indexes. Each write goes straight through `writeFile(fileIn(folder, …), bytes, error)`, and the function returns the combined result of the last three writes. No digest of what was written is kept anywhere. On the reading side, `DataFolder` can read packs and thumbnails and report a missing or damaged file, but a file that still parses and has the wrong bytes goes through unnoticed.

The bytes of every file are already in memory when they are written, so I can hash them at that moment instead of reading the folder back afterwards. I will route every write through a small local lambda that stores the SHA-256 under the file's base name and then calls `writeFile` as before. I keep the digests in a `QMap` so the manifest comes out sorted by name. After the three indexes I write the manifest as lines of "HEX  NAME", with two spaces and hex in lower case, which is what sha256sum produces. The manifest lists only base names, so running `sha256sum -c` inside the Data folder works. It does not list itself. If any write fails, the function still stops early with the same error as now.

The new file needs a change somewhere else. The target check in the packing program only accepts a folder whose entries match a content-name regex. That regex covers the indexes, the `\d{4}.lvd` packs and the `[ABC]000` thumbnail files. Without a change, a folder this build wrote would be refused the next time someone builds into it, because of `index.sha256`. I will move the regex into a shared `isContentFileName`, add `index\.sha256` to it, declare it in the header and call it from `targetProblem`. The header comment for `writeData` also needs to mention the manifest, and the manifest path should be a named constant.

For checking, `checkManifest` stays silent when the manifest is missing, because other packers never write one. An unreadable manifest is an error. So is one over 64 KiB: a line for each of the folder's 29 files needs far less, so a larger file is something else, and I would rather not read it. I parse each line by hand instead of trusting it. I strip '\r' so files saved with CRLF work, and accept upper-case hex. I also accept sha256sum's binary marker "*" as well as a space. A line that does not fit the pattern is reported with its line number. A named file must be a content file and not the manifest itself, which also keeps a line from pointing outside the folder. A listed file that is missing is skipped, since the pack and index checks already report that. A file that cannot be read, or whose hash differs, is an error that names the file. Finally, content files present in the folder but not listed only get a warning: the folder may still be fine, it just is not covered by the manifest.

Where `checkManifest` gets called from the existing check path still needs a look. Otherwise the problems it records never reach the report. I should also confirm that the directory `entryList` scans is really the Data folder the names refer to.

Tests should cover several cases. A freshly built folder checks clean, and its manifest is byte-for-byte in sha256sum's format and sorted. A single flipped byte in one pack gives exactly one mismatch that names that pack. A deleted manifest line produces the "non è elencato" warning. A garbage line, a line naming the manifest, and a line naming a foreign file each give their own error. An oversized manifest is rejected without being parsed. A folder with no manifest reports nothing new. Building again into a folder that already holds a manifest is still accepted.